The number of processors we report counts every processor on the machine, even when the program is confined to fewer (for example under taskset or a Windows affinity mask). The worker cap then oversubscribes. It should count only the processors this program may actually run on.

Today the count comes, probably, from something like std::thread::hardware_concurrency. That reports the machine's total and ignores the affinity mask, so a program pinned to one core still sizes its inspection workers as if it had them all. I want available_processors to read the mask itself and return an optional count. On POSIX that is probably the calling thread's mask, since the mask is per thread there. On Windows it is the process mask. Where no mask can be read, the count should be empty rather than a guess. processor_cap then builds on it. The desktop side gets its own check, which reruns the test program under taskset -c 0.

In the platform test I pin down three things. First, the count is at least 1. Second, it is no more than std::max(1u, hardware_concurrency()), because hardware_concurrency may return 0; that std::max needs <algorithm>. Third, the count follows the mask. The test support helper restrict_to_one_processor narrows the thread on POSIX, or the process on Windows, to one processor. The count must then be exactly 1, and after restore_processors it must equal the first reading again. Restoring the mask matters so that later tests in the same binary are not left on one processor.